A DeskJet can send a whole page of raster rows as one PCL escape, such as ESC*b9m12v followed by 12 bytes, then 7w and 7 bytes, then 0M. Today the escape scanner reads those data bytes as parameters. A letter in the data ends the escape early, a control byte breaks it, and a long page runs into the 255-byte escape bound and is thrown away. The scanner should step over the data that a lower-case data command carries and end the escape at its real final. It should also report how much data follows the last command, and it should give the same answer whether the input arrives all at once or a byte at a time.

Right now `ScanPclEscape` reads a parameterised escape from index 2. It stops at the first upper-case final, ends a broken escape before any byte below 32, and reports `too_long` once the index reaches `kMaxPclEscape`. It has no idea that some commands carry data. In ESC*b3vA1w2v, the 'A' that starts the row data looks like a final and cuts the escape there. A raster byte such as \x01 looks like a control byte that breaks it. The macro loader makes things worse: it grows its copy of the escape one byte at a time and clears it at its own 255-byte limit, so a DeskJet page never survives.

The fix belongs in the scanner itself, because every reader of escapes (the converter, the scan, the raw page count, overlay macros and plots) cuts them there. Patching each caller would only let them drift apart. A single helper should say how many bytes a command carries. Commands ending in W carry data, except ESC&k#W (a DeskJet print mode) and ESC(#W / ESC)#W, which designate symbol sets. So do *b#V and &p#X. The final may be in either case, and a value below 1 carries nothing. While scanning, the scanner skips the block after each lower-case data command and carries on after it. The last command's data follows the escape and goes into a new `data` count on the result.

The bounds need care. Until the first block, the parameters together stay within `kMaxPclEscape`, as they do now, so ESC*b followed by 300 'w' characters is still too long. After a block, each command gets its own bound. That lets a page of many repeated rows through, while a total cap of 64 MiB stops an escape from growing without end. A lower-case block larger than `kMaxPclDataBlock` is not something we hold, so the escape ends at that command and its size is counted in `data`, the same as for a last command. If a block is cut off by the end of the input, the result is `incomplete`.

Byte-at-a-time callers would rescan an ever-growing escape, which is quadratic over a 64 MiB page. So an incomplete result should record where the commands read so far end, and a later call with the grown input can start from there. Resuming only makes sense once a block has been crossed, because before that the 255-byte bound counts from the start of the escape. The resume point should therefore stay 0 until then.

Some callers have to change. The macro loader should append the rest of its input block, keep the resume point between calls, and move `pos` forward by the part of the escape that is new. Its private `kMaxEscape` and `letter` helper then go away. `SplitPclEscape` gains a data callback that receives each block right after its command. The converter, the page count and plots probably also need to look at `data`; I still have to check them.

The tests should pin down several things. The skipped data may hold ESC E, form feeds and letters. `data` must be right for ESC)s64W, ESC&p3X, ESC*c8W and ESC(s…2W. It must be 0 for ESC&k1W and ESC(10W. A truncated block must come back incomplete, and a huge block must end the escape. The two 300-byte cases must behave differently. For every row, feeding the input one byte at a time with resume must end where a single scan ends. `SplitPclEscape` must report blocks in order, right after their commands.